Decoding a palette image is meant to stay inside a time limit and a memory budget, but both leak today. When a hostile JPEG is stopped by the deadline or a cancel, the decoder can still build the whole picture at full budget size before returning, so the stop comes too late. A PNG header that declares huge dimensions can also overflow the size check and get past it. Stopped decodes should end promptly. Absurd sizes should fail as "image too large". Callers such as the fuzz target need to set a smaller memory budget, so one input fits libFuzzer's per-input time under ASan.

Today GuardedDevice::readData returns -1 once Expired() says the deadline has passed or the cancel flag is set. For most formats that ends the decode. A JPEG decoder, though, treats running out of data as the end of the picture. It goes on to build every block and row before it returns. With a frame near the whole memory budget, that is a lot of work after we asked it to stop, and it is exactly the slow path the deadline exists to cut. Returning 0 would only be another form of end of data. So for JPEG I want the device to feed the decoder something it reads as an error: a second frame header, the bytes FF C0. I repeat them for as many bytes as each read asks for. A counter that carries across calls keeps the pattern going even when the decoder reads one byte at a time. Formats with no stop bytes keep the -1. DecodePalette chooses the bytes by format and passes them into the constructor, next to the 64-byte read size it already picks for JPEG.

The size check multiplies plan.width * plan.height * plan.bytesPerPixel. A PNG can declare up to 2^32 - 1 each way, so with four bytes per pixel the product can pass 2^63 and wrap, and the check is then meaningless. I turn it into division: width > budget / bytesPerPixel / height. Truncating division of positive integers makes this exactly equivalent to the product exceeding the budget, with nothing to overflow. The earlier check already rules out a width or height of zero or less, so the division by height is fine, and bytesPerPixel is presumably never zero.

The budget itself becomes a field of PaletteDecodeLimits, defaulting to kPaletteMemoryBudget, and the check reads limits.memoryBudget instead of the constant. The fuzz target can then pass 16 MiB along with its 250 ms deadline. A new, smaller repeated-scan JPEG seed is needed so the fuzzer still has a JPEG that fits that budget and is long enough for the deadline.

Tests should pin three things. A PNG whose header declares 2623758432 x 1610612736 fails with "image too large". small.png under a budget of 23 fails with "image too large (3 x 2)": 3 x 2 x 4 is 24, one byte over, which checks the division boundary. The existing cancelled PNG and too-slow JPEG rows still end as before. The row loop that also loads each file through a script must skip rows whose budget differs from the default, since the script path uses the default limits.